A fast segmentation path needs to run the same coherence filter on the two-pixel edge bands and corner blocks as the ordinary filter does, and the same per-layer shadow checks, without duplicating that logic. Today both are reachable only as part of the full filter or the full shadow test.

Right now coherence_filter builds one table of FilterRegion entries: the interior, the first and second rows, the matching rows at the bottom, and presumably the columns and corner blocks after them. It then runs them all in one go. The fast path has its own way of handling the interior, so it wants everything except that first entry. I'll pull the interior out of the table and run it directly with filter_region, guarded by region_fits, because on a very small image H - 3 or W - 3 can fall below 2. Everything left goes into a separate edges-only function that coherence_filter calls afterwards. Order stays interior first, then edges. The pixels beside the corners that no band covers still keep whatever out held. I also need to declare the new function in the header.

The shadow test gets the same treatment. value_ratio_passes and chroma_passes come out of the anonymous namespace under shadow_-prefixed names, and shadow_test calls them by those names. hue_difference can stay file-local. The tests should check that coherence_filter output is byte-identical to what it was before, including on tiny images where the interior does not fit. They should also check that the ratio check still fails for a NaN value and for a layer value of 0, and that hue still wraps so 0 and 360 count as equal.